The menu bar tests cover dropping a title down, Alt and Escape, Left/Right switching and the chevron menu. They do not cover a title with more items than fit on the screen, which drops down a scrollable copy of its menu. That path has its own behaviour and no test guards it: scroll arrows, a scroll that runs while the arrow is held, wrap-around on Down, mnemonics, and choosing an item. The tests should pin that behaviour down. The menu bar test file should also use the shared menus test fixture instead of carrying its own copies of the helpers.

Today the menu bar tracking tests derive from PopupsTest. They build their own edit child with CreateWindowExW and use BuildProgramMenuBar. They also keep private helpers: a DropDown that synthesises TBN_DROPDOWN, and a Titles() that scans MenuList() for records with a TitleIndex. The shared fixture is now MenusTest, which provides MakeChild, BuildMenuBar, DropDown(bar, index), PumpMessagesFor, RectOf, HeightOf and a plain ReceivedCommands vector. I want this file to lean on those helpers. Then the drop-down logic lives in one place, and the tests read as user actions rather than plumbing. Since the bar's records are its titles in order, Title(k) can simply step k records into MenuList().

Two existing tests overlap. One drops title 1 and checks placement and clean-up. The other drops title 3 and checks that Right wraps to title 0 and Left wraps back to 3. I'll fold them into one: drop title 3, check that the tracked menu is Title(3) and that the filter hook is installed, and record the first popup's rect. Then drive Right and Left through the filter hook, answering the Down that follows each switch while MenuMode is -2. Afterwards it checks that the popup sat under title 3 (top near the title's bottom minus one, left near its left) and that the opened sequence is exactly 3, 0, 3. It also checks the full clean-up: tracked menu and filter hook cleared, MenuMode 0, no hot title, focus back on the edit, and no record left Open. A small FilterKey helper makes feeding WM_KEYDOWN to MenuBarMsgFilterHook one line. The Alt/Escape test drops its MenuMode and key-mode checks after Alt, since the hot title and focus say the same thing. The chevron test compares the lent submenus to Title(2) and Title(3) directly, and checks that each still has its three items afterwards.

The new part is the long title. I'll build a bar in Office 2003 style with one title, "Long", holding 60 items with ids 100 onward. Item 103 is "&Quiet" and disabled; item 104 is "&Zap". The fixture's comment says this is for a 1024-pixel screen, so the drop-down has to become a scrollable copy. A probe only acts once the copy in MenuTracking.CopyMenu is on screen and not awaiting a reshow (MenuScroll.ReshowPending). Otherwise the steps race a relayout. Rows are read by id from the copy, with the top and bottom arrow ids 0xFFFFCBC2 and 0xFFFFCBC3.

The first scroll test covers the held bottom arrow. It checks that the copy starts with item 100 and ends with the bottom arrow, and records the height. It presses Q, which is the disabled item's mnemonic and must fire nothing. It then highlights the last row, and that must start the scroll thread. While the thread runs, the height must not change. When it stops, the first row is the top arrow, the last is item 159, and no bottom arrow remains. Pressing Z then chooses item 104. Exactly one command, 104, must arrive, CopyMenu must be cleared, and record 0 must no longer be Scrolling.

The second test runs MenuScrollThread(2) directly to reach the end. Once the top arrow shows, it selects the last row and sends Down. The key goes through the filter hook first and is also posted as the menu loop would see it. The copy must wrap back to item 100 with a bottom arrow. Then a WM_CHAR of Return is posted to the copy, because Return itself ends a menu-bar drop-down through the filter hook. The loop chooses the selection on the character. After a final pump for the posted command, exactly one WM_COMMAND with id 100 must arrive, which proves that the copy sends the source id.

Timing is the main edge case. I give these probes generous tick limits of 1500 and 500 because the scroll thread and reshows are asynchronous. Every step returns false until the state it waits for shows up, so a slow machine only costs ticks and never gives a wrong reading.